Picture and sound drift out of step on setups whose output adds delay the audio device never reports. A TV's picture processing or a projector can add such delay, and so can the time between reading the music position and the frame actually appearing. Users need a way to give their own audio/video correction, in milliseconds, on the command line (`--av-offset`). The music position the scenes read should then match what is actually heard when the frame is seen.

Today `currentFrame` asks the backend for the heard frame when the Device clock is active. If there is none, it falls back to the monotonic clock: `baseFrame` plus the whole frames elapsed since `startNs`. It then clamps the result inline, no further than `frames` and never below `baseFrame` or `lastReported`. Nothing lets a correction in. The backend subtracts only the latency the output reports, so a late display or the render-to-swap time goes uncorrected. I'm adding an `offsetSeconds` to the shared `State`, set through a new `setOutputOffset`. The frame loop will feed it the user's offset minus the measured swap lead every frame.

I'm applying the offset only to a backend-reported position, because the header promises it on the Device clock. The silent fallback keeps its plain elapsed-time count. I'm moving the shift and the clamp into an `outputclock` helper the backends can share. That way the same monotonic, bounded rule holds everywhere, rather than copying the min/max into each caller. I pass 0.0 as its latency because the backend has already taken that off. A large positive offset could push the position back past `lastReported`, and the clamp must keep it from going backwards. A large negative one must still stop at `frames`. Tests should pin down both directions of the shift at the stream's rate, that the clamp wins at the ends, and that Silent and Manual ignore the offset.